The web importer cannot be reached from the library window. Today the toolbar's Web Importer item only shows a "not part of this version" alert. The Window menu has no entry for it. A web address dropped on a sidebar group is refused. I want all three to open the web importer. A dropped address should land in the group it was dropped on, and any open recipe editor should be saved first. A recipe still being edited in the importer must not be lost silently when the app quits. An imported recipe should show up in the recipe page.

Right now MainMenuController sends the "Web Imports" toolbar action through connectDeadToolbarControls. That enables the action and shows notAvailableYet. The Window menu only has Library Window. On the sidebar side, SideBarDragController refuses every web-address drop because the importer "is not available yet". So nothing in the shell ever creates a WebImporterController. The pieces exist, but nobody owns them or wires them up.

I'll make MainMenuController the owner through a unique_ptr that is built lazily in a private webImporter(). It needs the app's session, and the sidebar's selected group as the default destination. Building it on first use keeps startup cheap and avoids needing a session before one exists. The selected-group provider captures the sidebar through a QPointer, so a sidebar that has been torn down yields null instead of a dangling pointer. When recipeImported fires, I refresh the recipe page's display view so a newly saved recipe appears. openWebImporter and importDroppedWebAddress both go through webImporter(). For a dropped address I call determineAutoImportAbilityFromAddress with Requester::LibraryWindow.

The wiring goes in connectRecipeEditor. MainWindow gets a webImporterRequested signal for the toolbar item. I connect it with Qt::UniqueConnection because connectRecipeEditor may run more than once, and the signal should not open the importer twice. I also add a Window > Web Importer command on Ctrl+2 next to Library Window. connectDeadToolbarControls then stops handling "Web Imports", and its comment changes to match. The existing test that counts the dead commands drops from 4 to 3.

For drops I considered having the sidebar call into the importer directly, but SideBarDragController lives in the library layer and should not know about the import UI. Instead it gets two callbacks. One saves the open editor: it calls saveButtonAction on the app's main RecipeEditorController if that editor is open. The other hands the address to importDroppedWebAddress. Saving first matters because the drop selects the target group, and changing selection under an unsaved editor would be awkward. Without a handler the controller still refuses address drops, so a library without the shell behaves as before.

The importer's own editor is a second place an unsaved recipe can live. So I install a quit guard on the app. If the importer has an editor view with a controller, quitting asks closeBeforeQuitting, and a false answer keeps the app running. With no importer, or no editor in it, the guard returns true. In tearDownWindows I reset m_webImporter first: a recipe left in its editor was never saved and goes away with it. That has to happen before the other windows and the session-related objects go. The lambdas capture this and check m_app or m_webImporter for null. The page refresh still needs a check that m_mainWindow is alive when it fires, though teardown resetting the importer first probably covers that.

Tests should pin down the drop decisions. Plain text is refused. An address on a smart group is refused, and so is an address when no handler is set. An address on a normal group with a handler is accepted as a Copy. Accepting it runs the save step before the handler gets the exact URL, and it requests selection of the target group. The dead-commands test should confirm the toolbar item no longer raises the alert.